On a large building the pushover analysis's progress meter stands still for seconds at a time. Each case copies the walls it starts from, and runs an elastic scaling before its scan, and neither of these moves the meter. The meter should advance through that work too, so users can see the analysis is still alive. The tests should check the new range of steps.

Today a pushover case gives the meter a fixed number of steps, kCaseMeterSteps, which is 7. They come at its elastic limit, as its scan records limit states, and at its end. The range the tests expect is 2 * dists * kCaseMeterSteps or 4 * kCaseMeterSteps. Copying the walls costs real time on a large model whose memory is fresh, and so does the elastic scaling, yet neither is counted. The copy happens in TakeSetup for each distribution's set-up but the last, and again for each case. So I am giving a case copy and scaling steps ahead of its existing ones. I am also counting kCopyMeterSteps for each distribution's set-up. The last distribution's set-up copies nothing but still takes those steps at once, which keeps the range the same whatever happens.

Because the range now depends on both distributions and angles, a bare product is no longer right. The tests in this file should use one shared helper, PushoverMeterSteps(distributions, angles). Then the range's formula lives in one place, and these tests stop hard-coding a multiple of kCaseMeterSteps. The test that checks front and total of steps still has to hold. The case with no stressed segment must still fill PushoverMeterSteps(2, 2). The parallel-cases test can pin down the order on one thread: part-by-part set-up copies, the last set-up's block, then the first case's copy.